When an update is killed or the power goes out halfway through putting files in place, the product folder is left half updated, and the product's program may be sitting aside in a staging folder. The next run of the installer then rejects the folder as the wrong one or builds on broken state. The installer should first undo any such interrupted update, tell the user it did so, and fail cleanly if the undo cannot be done.

Today start() only reads setup.ini, and accept_folder() goes straight to holds_product(). After a commit is stopped midway, the program can be among the files moved aside, so holds_product() fails and the user gets the wrong-folder box for their real folder. install_now() also writes on top of the leftovers. The archive layer now journals commits and offers recover_interrupted(dir), so the installer has to call it before it looks at a folder or writes to one. I add a private recover(dir) that calls it and reports both a rollback and a failure through person_.problem. It runs in start() for repInst, so that folder can be proposed again, and in accept_folder() for the chosen folder.

If recovery fails, I accept the folder anyway and keep recovery_failed_, so that install_now() ends at once as failed with the problem already reported. A second wrong-folder box would only confuse. install_now() recovers the product folder again, and the library directory too when it is separate. A test kills a child process midway through commit, then presses OK. It expects the rollback message above "C'est fini." and prog to end up as "new".